TProgramData exposes its state as plain public fields. These include FileName, StageFileName, PreviousFileName, NumStages, CurrentStage, Title and the stage-layout flags. Any code can write them directly, so nothing inside the project knows when its state changes, and it cannot tell the rest of the application. The project should own its state and see every change to it. Related changes made as one step should count as a single change. A project that is still being opened and has not been handed to anyone yet should announce nothing.

The open and save code in this file reaches straight into the project's fields. OpenProject reads NumStages and, when the staged file holds fewer stages than the project says, assigns it a smaller count. SaveProject passes FileName twice to AssembleStagedFile. SaveProjectAs saves previous from FileName, sets PreviousFileName, and assigns FileName and StageFileName for a staged project. For a single-stage project it assigns FileName and restores it if WriteInputFile throws. Because all of these are raw writes, the project cannot observe any of them. That is why the fields are becoming accessors such as NumStages(), FileName() and CurrentStage(), with setters such as SetNumStages, SetFileName, SetStageFileName and SetPreviousFileName. Every caller here has to move to them.

Moving to setters alone would make each write a separate event. Opening a staged file does many writes: the file name, the title, the stage count and the layout flags, plus whatever ReadStageFile and ConvertStageFiles touch. Announcing each one would be noise. Worse, it would announce a project that no one owns yet. So I open a TProgramData::ChangeBatch at the top of OpenProject with Announce::Never, with the comment that the project is nobody's until it is returned. ReadNewProject does the same for its part. This scopes the silence to the building phase. A global mute flag would be the other obvious route, but an exception could leave it stuck, and a scoped batch cannot be left stuck that way. Since the batch is a local, it must come before the early return for a one-stage project. It also has to cover the catch of FileError, so that error path stays silent too.

SaveProject and SaveProjectAs get no batch of their own here. SaveProjectAs keeps its order of writes: the previous name is taken before anything changes, and FileName is put back on a throw in the single-stage path. The one thing to check later is how a batch nests inside the one that ReadInputFile and ReadStageFile open. A Never batch on the outside should win over the inner default batches. How nesting is resolved still needs a look in the batch implementation.

Tests should pin down behaviour that stays the same. Opening a staged file should leave NumStages() clipped to the number of stages the file holds, with a minimum of one, and keep the first problem. SaveProjectAs on a staged project should set FileName() to the target and StageFileName() to the stage path. A failed single-stage save-as should restore the old FileName(). A further test could check that opening a project raises no change notification.